The find-hit table and the search-field names are hard-coded English. The column headers (Disc, Path, Field, Size, Modified) and the field captions (Title, Vendor, Memo, Directory name, Filename) never pass through Qt's translation machinery, so a translated build still shows them in English. They should be translatable like the rest of the interface. The same captions also appear on the search dialog's and the find panel's checkboxes, so they need to read consistently in every place they show up.

Today FindFieldCaption returns a QStringLiteral for each TSearchField, and TFindHitModel::headerData returns QStringLiteral column names. lupdate never sees these strings and tr never runs on them. The headers are easy because headerData is a member of TFindHitModel, a QObject subclass, so plain tr() works there. FindFieldCaption is a free function in the orlenta namespace, so it has no tr of its own. I'll use QCoreApplication::translate with the context "orlenta::TFindHitModel". That puts the captions in the same translation context as the headers, and a translator sees Title, Vendor and the rest next to Disc, Path and Field. That needs the QCoreApplication include. I'm not adding a static tr-like helper or giving the function a different context, because the model's context is the natural home for these words.

Since the captions are now translated, the search dialog should build its checkboxes from FindFieldCaption and stop passing its own Latin-1 literals. Otherwise the two copies of "Directory name" drift apart. The find panel already uses FindFieldCaption, and its "Find in …" accessible name should take the caption as a %1 argument rather than having it concatenated on. A test should check that FindFieldCaption still returns the English text when no translator is loaded, that every enum value gives a non-empty caption, and that the header texts are unchanged for each column.